The section report code writes its "label, tab to column 56, '= ', value, unit" lines through private helpers that are copied into each file. This file has one such helper for a fixed-format value and another for a value passed through the report toolbox. The prestress code keeps its own copy of the fixed-format one. Keeping these copies in step is error-prone, and they can drift apart in layout. I want every section report file to produce these labelled value lines the same way, from one shared place. The report output itself should not change.

Right now Write_Value_Line builds a FormattedLine on g_Files.report. It puts the label, tabs to 56, adds "= ", prints the value with Fixed(value, w, d), then a space and the unit, and sends the result to Report_Line. Write_Toolbox_Line starts the same way. It then pushes the partial line with Channel_Put and writes the number with Write_Real_Field(value, 12). If the unit is empty it calls End_Report_Line, and otherwise it calls Write_Text(unit). The prestress file's Value_Line is a third copy, with width 12 and a caller-supplied tail instead of a unit. The layout is the same in all three, but the code is copied.

I'm moving both kinds of line into a shared section_report_lines header. Write_Labelled_Fixed takes label, value, width, decimals and a tail string. Write_Labelled_Real takes label, value and unit. The tail form fits both callers. Here I pass " " + unit, so the space before the unit stays exactly where it was. Value_Line passes its tail unchanged. I keep Write_Value_Line and the local Value_Line as thin wrappers so their call sites don't change. Compute_Confined_Concrete's toolbox calls switch directly to Write_Labelled_Real, because that helper had no other reason to exist locally.

The edge case is the empty unit on the real-field path. The old code ended the line explicitly when there was no unit, and called Write_Text only when there was one. The shared helper must keep that split. That covers rho_s, ke, Epsilon cc, Epsilon cu and r, which pass "". The shared fixed helper also has to start from New_Line(g_Files.report) and use Tab(56) as before, or column alignment will shift. I still need to check how that new header implements both helpers against the code being deleted here. The includes are added in both files.

A test should compare report output for a confined-concrete case before and after. It should check the f'cc and f'l lines in both the US branch (scaled by 1000, with g_Units.c_UnitStress) and the other branch (g_Section.c_SectUnitStress). It should check that lines with no unit end cleanly, without trailing text. It should also cover a prestress run, to confirm the Value_Line output is unchanged byte for byte.